The header of the answer-sheet form keeps four public integer counters (SCRight, SMRight, SJRight, STRight). Other code could read or write them. Its includes also point at the old app/ and store/ locations. Grading now lives in a separate paper layer, so this header should keep its correct-answer tally private in that layer's terms. It should also use the forms/, paper/ and store/ namespaces like the other headers.

Right now the form exposes four public ints for correct answers per question type, next to ListedKeys sized by a bare kQuestionSlots, and it holds an unqualified CountdownCaption from store/. Elsewhere Frm_Exam now computes paper::grade and feeds grade.correct into paper::ExamScores::of. It is probably best for this form to keep the same tally object rather than four loose fields. So I'll replace the ints with a private paper::CorrectCounts member, value-initialised with {} so it starts at zero the way the old ints did. I'll include paper/Grading.h, switch the includes to forms/Form.h and paper/CountdownCaption.h, and qualify store::kQuestionSlots and paper::CountdownCaption.

Anything outside the class that reads SCRight and the others will break, so I need to check the tests and the .cpp, and probably fill m_correct from paper::grade where showScore runs. A test should pin down that the shown score and the per-type tallies still match the expected counts for a known answer set.